The in-process test platform should stop scripting the Fonts folder and report the real system's one, as it already does for files, directories and the clock. The tests that depend on a scripted Fonts folder have to go with it. A few test cases that only restate checks made elsewhere are being trimmed at the same time.

Today FakePlatform carries a fonts_folder string and overrides FontsFolder() to return it. ValidateTest's DefaultFontIsTheFirstOfFourThatExists relies on that. It points the folder at a scratch directory, creates cour.ttf and arial.ttf, and expects SubtitleFontFile to become the arial path. Once the fake stops overriding FontsFolder(), the test can no longer pick the folder, and its result would depend on what fonts the machine has. So I drop the test rather than rebuild it on the real folder, since that would not be reproducible. The header comment of the fake platform also has to say that the Fonts folder is now the real system's.

While here, I trim IntegerTest's rejected inputs to "2147483648", "-2147483649" and "+5", leaving "5-" out. The accepted inputs stay as they are. The other validation test, for a root path keeping "z:\Photos\..\d", is untouched. The remaining tests should still pass with the fake relying on the system's Fonts folder.